A remote session shares the whole home folder as one drive called "home" and accepts whatever certificate the server presents. Only the specific folders the user has chosen and that pass checks should be shared, and the connection should be refused when the server's certificate matches none of the build's known fingerprints.

Today the session Config carries a single driveRoot string, which the control fills with the home path. configure() then adds one "drive" device named "home" from that path. onVerifyCertificate ignores the PEM, host and port it receives. I'll replace driveRoot with a vector of SharedDrive entries that the caller has already checked, and add certificatePins, a list of SHA-256 fingerprints where an empty list means any certificate is accepted. The header needs drive_sharing.h and a copy of the pins in the session. There is a subtle case: setting RedirectDrives without any drive of its own makes FreeRDP share the whole file system, so an empty drive list must not enable it.

The verify callback probably runs on the session's worker thread, so I'll record a refusal in an atomic certificateRefused_. Once run() has disconnected, it reads that flag and finishes with a dedicated reason instead of whatever the generic disconnect mapping would give. A demo-server test should probe with a pin that does not match. It should see only OnConnecting and OnDisconnected with that reason, and the log should name the real fingerprint. Adding that fingerprint to the pins should then let the login complete.